Every orlun-cli subcommand parses its own raw arguments, with its own list of accepted options and its own switches. This makes them drift apart: move spells going backwards `--back` while search and multiple use `--previous`, and the starting moment is demanded everywhere. Arguments should be read one way for every command, so that switches, option spelling and the handling of a missing starting moment agree across search, multiple, move, list, yeardata and convert.

Today RunSearch copies rawArgs, pulls `--previous` out with TakeSwitch, and then builds an Options from the rest, naming ajd, date, element, animal, country, epoch, method and lang. It then calls ReadMoment with kRequiredMoment, so a search without a moment is refused. The other commands repeat the same pattern with their own lists. I want the caller to hand RunSearch an already-parsed Options. Then `previous` is just options.Has("previous"), and the positional and element/animal handling stays as it is. Checking unknown options in one place is better than keeping per-command lists, because those lists are what drifts.

ReadMoment loses the kRequiredMoment argument. I still need to check what it now does with no --ajd or --date. Move falls back to the present moment in that case, and search probably should behave the same way. The RunSearch declaration and the dispatcher have to change too, and the dispatcher must still accept exactly the names search used to accept. Tests should check that `--previous` sets in.next to false, that the count of one TARGET is still enforced, that the multiple element-animal day is still pointed to `multiple`, and that a missing moment behaves as intended.